Two files each carry their own check for names made by mkstemp(3) and mkdtemp(3), with different rules, and the ".new-" prefix for prepared library entries is written out in several places. Leftover cleanup should recognise the same names everywhere from one shared rule and one shared prefix.

One `MadeName` accepts only the prefix plus exactly six letters or digits. The other accepts anything at least that long, so `RemoveKilledBuildLeftovers` slices off the rest by hand to compare with "-journal", "-wal" or "-shm". The statistics-set lambda adds its own size equality on top. ".new-" is a literal in `Leftover` and in `PrepareDay`'s mkdtemp pattern, and a private `string_view` constant in the other file. These copies can drift apart, and a stray name would then be kept or removed wrongly.

I'll declare one helper in this header that returns what follows the six random characters, or nullopt if the name doesn't fit. An empty rest gives the exact-name case, and the SQLite suffixes are plain comparisons, so both callers fit one shape instead of two booleans. The prefix becomes a shared `inline constexpr const char*`, so it works with `starts_with` and can be joined to "XXXXXX" as a `std::string`. Edge cases: names shorter than prefix plus six, a non-alphanumeric among the six, and a ".new-" folder under Stats with no set name before it, which must stay. A test should remove real build leftovers and keep their look-alikes.